When a player or the admin uploads over FTP, the exchange deletes the remote file before sending the new copy. If the send then fails, for example because the account may delete but not store, or may store but not rename, the old file on the server is gone and the group loses the last good picks or scoresheet. An upload that fails must leave whatever was on the server byte for byte as it was. It must report one clear error that names the send, not a removal. Servers that will not rename onto an existing name must still be updated.

Today `ExchangeOperations::sendStaged` in FTP mode first runs a request "Removing <name> from <where>" that calls `t.remove(name)`. Only after that does it run the "Sending" request. The comment explains why: an FTP server may refuse to rename over an existing file, so the old one is cleared out of the way. A shared folder already takes the new copy in one rename. The cost is that every failure after the removal leaves the remote name empty. The transport's own contract only says readers never see a partial file. It says nothing about what survives a failed send.

I want the removal gone and the guarantee moved into the transport, where it belongs. The `send` contract should also state that a failed send leaves the existing file as it was. `FtpTransport::send` already uploads to a hidden `.part` name and renames it into place. What is missing is handling for servers that refuse RNTO onto an existing name. For those I would rename the old file aside to a hidden `.old` name, rename the new copy in, and only then drop the old one. If that fails, I put the old file back. So I generalise `temporaryRemoteName` into a helper that takes a suffix. Deleting first and hoping the send works is exactly the behaviour I am removing, so it is not an option.

To choose between "server allows no renaming at all" and "server only refuses to rename over a file", I need to know whether RNFR was accepted. I plan to watch the incoming replies through curl's debug callback and set a flag when a reply starts with 350. That is the answer to RNFR, and no other command the exchange sends is answered with it. The flag must be reset for each request in `session()`. If RNFR itself is refused, the send comes back as `Refused` with `CURLE_QUOTE_ERROR` and a text starting "The server allows no renaming". The `.part` file still has to be removed either way. The exchange should probably not retry a refusal ten times. Instead it should say that the file cannot be replaced whole and that the file there was left as it was. That wording in the exchange layer still needs a look.

Edge cases: a first upload where no remote file exists, which the old comment about removing a missing file covered. A store refused outright, which should still go through the retries and end "failed after 10 tries". And leftover hidden names, which must never stay in the folder listing.

The exchange tests change with this. The admin-upload error case now ends on "Error: Sending scoresheet97.mdb to …" rather than a removal. The player-upload comment about the first removal goes. I add a parameterised test over the NoStore and NoRename accounts. It checks that binary bytes on the server survive unchanged, that the folder holds only the original name, that exactly one message starts with "Error: Sending Al2010.dat to ftp://", and that the message ends with the expected reason for each account. On the transport side I also need a NoReplace case to prove that the replacement still succeeds byte for byte.